The browser prompts for messages, site consent and PIN entry come out narrow and cramped. Their text wraps into tall, skinny blocks, and a long page origin in the "Requested by the page at …" line is squeezed onto the same line as the lead-in text. The dialogs should be wider, and the origin should stand out on its own line, so that users can read who is asking and what is being asked.

Today each dialog fixes its width through a minimum width in character units. MessageDialog sets its text label to CharsWide(this, 40), ConsentDialog sets its longer explanation to 50, and PinDialog sets its entry_ line edit to 40. The labels come from PlainLabel, which wraps at word boundaries, so the layout tends to settle near those minimums. That makes the paragraphs narrow and tall. I will raise the widths to 56 for the message text and the PIN entry, and to 64 for the consent text. This keeps the consent dialog a little wider than the other two, as it is now, because its wording is the longest. Raising the minimums is simpler than adding maximum widths or resize logic, and it keeps the sizes in font units, so they still track the user's font.

The shared OriginLine helper also changes. It will put a newline between "Requested by the page at" and the origin, and its header comment must be updated to describe the two lines. That changes the translatable string, so translations probably need refreshing. Tests should check that the "origin" label's text contains the line break and that each named widget's minimum width meets the new character counts.